Exporting a network to a KML file always writes the default set of kinds, with no way for the user to choose which ones go into the file. Users want the "Objets à mettre dans le KML" choice back: surface points, survey lines, galleries and drawing, each behind its own check box, all checked at the start. A network that has only its surface should export its surface points without asking. Cancelling the choice, or unchecking every box, should produce no file and no further prompt.

Today GenereFichierKml takes the kinds as a parameter that defaults to KmlObjetsDefaut. That value is 216, which is 128, 64, 16 and 8 together, so callers without their own mask always get everything. Nothing asks the user, and a network with no underground cave still gets the cave kinds requested. To fix this I want a small dialog model, TObjetsKMLDlg, with four booleans matching the bits KmlPointsSurface, KmlCheminement, KmlGaleries and KmlDessin. Init sets the boxes from a mask and Transfere turns the boxes back into a mask. That keeps the dialog testable as plain data.

ChoisitObjetsKml looks for any cavity that is not EstSurface. If there is none, it returns KmlPointsSurface straight away. Otherwise it fills the dialog with the defaults and calls a window hook. I get that hook from a new PortsExport held in the formats context next to PortsImport, and I reach it through FenetresExport(). This follows the import side, so the formats code stays free of UI. If the hook is not installed, I take the defaults as they are, which keeps headless runs and tests working. A false return from the hook, or an empty mask, gives nullopt.

I drop the default argument and add a GenereFichierKml overload with no mask that goes through the choice. The explicit-mask version stays for callers that already know what they want. Callers that relied on the default now get the prompt, so each of them probably needs a look. Tests should pin down several things:
- Init and Transfere round-trip each bit.
- The surface-only network returns 8 without calling the hook.
- With no hook installed, the default mask comes back.
- Cancelling, or clearing every box, yields nothing.